Every service's schema test repeats the same block: look up the proto file in the generated pool, collect its method paths, compare the count, then check each hand-written constant and path. The copies drift and are tedious to keep in step. The check should live in one shared place, with each test giving only the file name and its expected paths.

Today the flow schema test, like the live, sync, spm, report, warning, jsserver and algorithm ones, declares an anonymous struct array pairing each generated FullMethodName constant with its expected path string. It then finds "flow/flow.proto" in the generated DescriptorPool, asserts the file exists, calls testing::SchemaMethodPaths, asserts the counts match, and in a loop checks both that each constant equals its literal and that the schema's path at the same index equals it. That body is identical everywhere except for the file name, save the algorithm test. I'll move it into the grpc_recorder helpers as ExpectMethodPaths, taking the file name and a vector of a shared MethodPath struct, since a raw local array type can't be passed across files.

ASSERT inside a helper only returns from the helper, not from the test. Nothing follows the call, so that's fine. A SCOPED_TRACE of the file name keeps failures traceable to their test. Comparing a string_view to a const char* compares the values, not pointers, with or without an explicit string_view. The algorithm test gets its file from RunRequest's descriptor and not by name, so it needs the proto file name. Order still matters, so each list must keep declaration order.